The mode scan reports a standard 32-bit pixel format too readily. A mode counts as red-green-blue once red sits at bit 0 and green at bit 8, and as blue-green-red once blue sits at 0 and green at 8. The position of the third field is never checked. A mode with an unusual layout can therefore reach GOP clients under a named format it does not have. The scan should report a named format only when all three 8-bit fields sit exactly where that format puts them, judged by the same rule the Blt code uses.

FillEntry decides PixelFormat from the entry's colour fields. It requires 32 bits per pixel and 0xFF masks for red, green and blue. It then picks PixelRedGreenBlueReserved8BitPerColor when red is at 0 and green at 8, or PixelBlueGreenRedReserved8BitPerColor when blue is at 0 and green at 8. Blue's position in the first case and red's in the second are never looked at. A mode with red at 0, green at 8 and blue at 24 is reported as red-green-blue, and any client that trusts the named format writes wrong pixels. The header now offers ColourLayoutOf, which requires green at 8 and red and blue at exactly 16 and 0 or 0 and 16, and says BitMask otherwise. I want the format decision to go through that one rule, so that what the scan reports and what the Blt code treats as the standard layout cannot drift apart. The 32-bits-per-pixel condition stays at the call site, because the same layout in 24 bits per pixel has no named GOP format and must stay PixelBitMask.

The colour fields are filled through raw byte pointers today. FillColourFields takes the address of the entry plus offsetof(RedPosition) and writes position and mask pairs by index. It writes the in-place masks through a UINT32 pointer cast over PixelBitMask, which a block of static_asserts on field offsets props up. That works only while the struct keeps that exact order, and it bypasses the type system. I would rather write each named field. A small FillColourField takes one VBE field and references to the position, mask and in-place mask it fills, and FillColourFields calls it four times. To index the VBE array by meaning rather than by bare number, I give the four slots names in an index enum next to VbeColourFieldCount. The offset asserts then have nothing left to guard and go. FillColourFields takes the array by reference to VbeColourFields. The conditional between LinColours and Colours is an lvalue of that array type, so it binds directly.

VbeModeNumber is a misleading name, since the field also holds VGA BIOS mode 0x12. I rename it BiosModeNumber here and in the header. Every other reader of the field, such as the SetMode path, still needs a look so it compiles. The local VbeModeNumberBit check in DiscoverVbeModes gives way to IsVbeModeNumber, and the VBE function constants leave the device header. Both probably come from Vga.h now, which the device header includes, and I should confirm that CallVbe and the request code still see VbeSuccess and the function numbers.

Allocation changes the same way. CopyEdid and AppendEntry pass a void pointer out and cast it back. A typed AllocatePool that fills a typed pointer reference removes those temporaries. I need to check that the support code provides that overload before I rely on it. The CreateModeRecord change suggests a typed AllocateZeroedPool is coming at the same time.

On edge cases, the reserved field's mask and position still play no part in the decision, neither before nor after, and the in-place masks are computed as before through FieldMask and MaskAt. A mode with red at 16, green at 8 and blue at 0 in 32 bits per pixel stays blue-green-red. Red at 0, green at 8 and blue at 16 stays red-green-blue. Anything else, including an 8-bit green not at 8, becomes PixelBitMask.

Tests should cover the following, each in 32 bits per pixel unless stated:
- 16/8/0 gives blue-green-red.
- 0/8/16 gives red-green-blue.
- Red at 0, green at 8 and blue at 24 now gives PixelBitMask.
- 8-bit masks with green elsewhere give PixelBitMask.
- The same 16/8/0 layout in 24 bits per pixel gives PixelBitMask.

The tests should also confirm that every position, mask and in-place mask of the entry matches the VBE fields for both the linear and the banked source.